The record path now makes many products' bodies straight from the file's records, but every product's facts still come from the library's entities: description, object type, materials, classifications and properties. Those facts should also be read from the records wherever every one of them can be read there, and should fall back to the library otherwise. The result must match what the library gives, value for value. The tests need to show that the two reads agree on facts for every form a file uses, and the path log should say which way each product's facts were read.

Today the record-path test reads each sample file twice, once by the library and once by the records. It compares every product's facts field by field inside one loop, from name through transparency. After that it checks triangles only for the products whose bodies the log marks "record". `ReadByRecords` reads the log file and keeps the ids on lines whose first word is "record". The log has nothing about facts, because the converter always read them from the library.

The converter is about to get a second reader. It will take description, object type, materials, classifications and properties from the records when it can read all of them there, and otherwise call `ReadProductFacts` as before. `LogPath` will write "facts-record" or "facts-library" lines beside the body lines. The test side has to follow. I'm generalising the log reader into `Logged(log, path)`, which keeps ids whose first word equals the given path. `Reads` collects three sets: byRecords, factsByRecords and factsByLibrary. A second test would otherwise copy the fourteen fact comparisons, so I'm moving them into `ExpectSameFacts`, with a SCOPED_TRACE on the GlobalId so a failure names the product. The existing test calls it and keeps its triangle checks. Its summary line also reports how many products had their facts read by the records.

The sample files don't cover every form a fact can take, and a silent mismatch there is the real risk. So I'm building one focused test on top of the existing facts fixture. It appends records to the last data section and writes the result to a temp folder. The added wall carries a lot at once:
- an escaped name with a doubled apostrophe and \X2\ sequences;
- a type relation, so the occurrence's Pset_WallCommon.FireRating has to win over its type's value;
- uncommon value types: positive ratio, logical .U., integer, text with a quote, and an enumerated value;
- a property set shared with an existing wall;
- count and weight quantities;
- a material list that repeats a material;
- a classification reference nested inside another reference.

There is also one relation whose set is given inside IFCPROPERTYSETDEFINITIONSET, which only the library reads. That one must push its product, the window, onto the library path rather than produce a wrong answer.

The test asserts that both reads give the same number of products, and that each pair of products at the same position has the same facts. It assumes the order is the same in both reads, which probably holds because both walk the same candidates. It also pins down which path was taken. The added wall and the existing wall must be logged as facts-record. The window with the definition-set relation must be logged as facts-library. Without these checks, the comparison could pass simply because everything fell back to the library.

Then it checks the added wall's details directly. The FireRating must be the occurrence's "EI 90 é" in UTF-8. Materials must come out as Concrete, Glass, with the repeated entry in the list dropped in the library's way. The classification must read "OmniClass: 23.13.11 Extérieur", which shows the nested reference reaches the classification's name. These guard against both reads being wrong in the same way.

Colour and layer still come from the bodies in both paths. Material colour still comes from the library when the bodies give none, so `ExpectSameFacts` covers those too. The log format change in `LogPath` prefixes "facts-" to the existing words, so "record" lines stay exactly as before and the body count is unaffected.